Closing the program can hang for good when the network worker thread is stuck somewhere it cannot be interrupted, such as a host name lookup. Stopping the worker should return promptly even then. The stuck thread should clean up the worker by itself once it comes free, and it must not deliver a late reply to a window. Separately, the app-wide "a request is under way" indicator goes false too early when a reply handler sends a follow-up request. That work is still in progress and should count as under way until its own reply is handled.

Stop on CNetThread probably waits for the worker thread with no limit. That works while the thread is inside the HTTP client, which can be woken. It does not work when the thread sits in a blocking call like name resolution, because nothing can wake it and the wait never ends. The fix I want is for Stop to wait a bounded time and then give up. Forcing the thread to terminate would leave the client and the worker half torn down, so I won't do that. Stop can't delete the worker either, since the thread still uses it. So ownership has to pass to the thread: when it finally leaves its request it notices it was abandoned and deletes the worker, and the client with it. The exact handoff inside CNetThread still needs a careful look so that the caller and the thread never both free the object.

An abandoned thread must also not post WM_NET_REPLY for the request it was stuck on. The window may already be gone, and the reply would reach a handler that no longer expects it. So the thread should check the stopped state after the client returns and drop the result.

The second problem is the under-way flag behind AnyRequestUnderWay. It is probably set when a request is queued and cleared when its reply has been handled. A window's reply handler can call Send again from inside WM_NET_REPLY, which it reaches through lParam. By then the worker may already have picked up the second request, and clearing the flag at the end of the first reply wipes out the second. The state needs to count outstanding work, or be re-derived after the handler returns, rather than be a plain boolean that each request's end resets.

For the stuck case I'll use a test client whose Request signals an event and then blocks on a release event. A small CNetThread subclass swaps in that client before StartThread. The client's destructor sets an atomic so the test can see when the worker is freed. The test checks four things:
- Stop returns while the client is still blocked.
- Nothing has been freed yet at that point.
- After release, the object is freed while the test pumps messages.
- No reply ever reaches the window.

The test never deletes the worker itself, which pins down that the thread owns it after Stop.

For chaining, I'll use a window procedure that sends a second request from its first reply. The second exchange on the fake server is held. Once the server has seen both requests, AnyRequestUnderWay must still be true. After release, both replies arrive and the flag finally drops. Holding the second exchange keeps the check from racing the worker.